The result tables in the multi and traffic forms only ever size one column for its widest text, and they never narrow it again. The other columns keep fixed widths, so long 64-bit counts, loads in each unit, latencies and rates can be clipped. Every result column should fit the widest text it can hold, in the font in use.

In this file, the loadkit helper fitColumn takes a sample string, measures it with the table's fontMetrics, adds 12 px, and only ever widens the column, never below 55. The overload without a sample scans the cell texts that are in the column at that moment. The forms call it once, for ColCoef only, after hard-setting column 0 to 100. So the other columns have no fitting at all. The fitting is also one-shot: it is probably stale after a font change or a retranslation that changes the text.

I am replacing this with a formkit::keepFitted call in each form. It takes a callback that returns the widest samples of each column group (the largest quint64 count, loadText in each rate unit, time and byte-rate samples, coefficient text) and is probably re-run when needed. Once MultiForm and TrafficForm no longer call either overload, nothing else should use them, so I drop both here along with their declarations. I still need to grep for remaining callers. A test should check that no column is narrower than its widest sample, and that this still holds after the font changes.